The C++ sources have fallen out of line with the project's clang-format style. Continuation lines are aligned to stale columns, and some calls wrap where they would fit or overrun the column limit. The code should be reformatted so a format check passes cleanly and future diffs carry no whitespace noise.

In convert_frame_cropped, the call through to_i420 has continuation lines indented to a column deeper than its opening parenthesis. The code probably once called a libyuv conversion directly, and was later changed to pick ABGRToI420 or ARGBToI420 by src.order. Now the argument lines sit far to the right of the opening parenthesis, which clang-format would not produce. I am not changing behaviour. The arguments, their casts and their order stay exactly as they are. I am only re-flowing them so they align under the first argument and fill each line up to the limit, with chroma_width, cols and rows packed the way the formatter wants.

I will run the formatter over the whole tree rather than hand-edit this one call, because the same drift shows up in the other files too. Re-running clang-format in check mode should report nothing, and the existing tests should pass unchanged, since nothing semantic moves.